The submission totals on a run's last page are counted in 32-bit integers, so large runs can overflow, especially byte counts. The same totals should also be kept in the run's resume state, so that a resumed submission continues counting from where it stopped rather than from zero.

Right now app defines its own SubmissionTotals with seven std::int32_t fields: sites processed, successful count, elapsed seconds, emails sent, HTTP requests, bytes sent and bytes received. The struct lives only in app. HTTPBytesSent and HTTPBytesReceived are the likely overflow cases, since 32 bits cap a signed count at about 2 GB. The resume writer in the engine has no access to an app type, so it cannot persist these totals either. Widening the fields inside app would fix the overflow but would leave two definitions that can drift apart.

So I define the struct once, with 64-bit fields, as engine::SubmissionTotals in engine/run/resume_writer.h. App keeps its name as an alias and keeps the rule that the totals are zeroed when a product is opened. Every place that reads these fields as int32 needs a look: formatting on the last page, arithmetic, and any narrowing casts. The resume writer and reader then need to serialize the 64-bit values. Tests should pin down three things: a byte count above 2^31 survives a write and read of the resume state, a resumed run keeps adding to the restored totals, and the totals come back zeroed after a product is opened.